A tree-wide bump monitor walks its parent's subtree twice, on construction and on every recalculation: once to gather the atoms and once to watch the structure. Large structures should need a single walk, and the item list must keep its current order and its move watching.

Today both the tree constructor and Calculate call GatherAtoms, then WatchStructure on the parent, then CollectAtoms. CollectAtoms watches each atom that is neither clipped nor already an item, for deletion and for Geometric moves. That is two full passes over the subtree, and each atom is appended to the item list one at a time. I will route the tree case through a new GeometryMonitor helper. It passes WatchStructure a DescendentVisit restricted to Atom::classType. Each atom is registered through WatchNewItem as the walk reaches it, and the collected entries are appended together afterwards through AddWatchedItems, which reserves space once. That needs Append to take an Entry.

The path with m_tree false keeps the old three steps, and so does the case of a null parent. The constructor that takes an explicit atom collection stays as it is. The skip rules are the same as before: clipped atoms and atoms already being monitored are not added. A test should build a root with an unclipped atom, a clipped atom and an atom in a second molecule, and expect the items to be the root, then the unclipped atoms in tree order. After the clipped atom is unclipped and a new atom is added, a redraw should append both at the end. Moving the new atom should then set NeedsRecalc.